Several periodic reports each carry a private copy of the same SQL that turns item, slab and block sizes in millimetres into cubic metres rounded to three places. That SQL reproduces F_FIXEDPOINT(x,3) by rounding through NUMERIC(18,6). The copies have already drifted: they differ in spacing, in comments, and in whether values too large for NUMERIC(18,6) are guarded. All periodic reports should round volumes by one definition, so the same slab or item shows the same volume in every report and a later fix to the rounding reaches all of them at once.

In this file, rounded3 takes a volume expression and a result type. It writes out the rounding F_FIXEDPOINT(x,3) performs: cast to NUMERIC(18,6), ROUND to three places, then cast to the requested type. It wraps this in an IIF, so that when the absolute value is not below 9000000000000.0 the value is rounded directly instead. The file uses it in four places: the item volume as DOUBLE PRECISION, the mass (volume times 2.5) as DECIMAL(9,3), and the volume as NUMERIC(15,3) both in the second select and in kItemVolume. Two other report files hold volumeM3 and volume3. These take a table alias rather than an expression, build the same LENGTH/1000*WIDTH/1000*HEIGHT/1000 product, and cast to DECIMAL(9,3) with no guard. Apart from whitespace, their SQL is the same.

Copies that are meant to be equal but live apart is the real problem. Each comment restates the F_FIXEDPOINT reasoning in its own words, and nothing stops one copy changing while the others stay behind. I want both shapes in one shared header for the periodic reports. rounded3Sql will take an expression, a type and an option. volumeM3Sql will take an alias. Every report file includes that header and drops its local helper.

I keep the two shapes instead of folding the alias form into the expression form. The alias form always casts to DECIMAL(9,3) and carries no guard, and its callers say in their comments that an oversized value should fail as the old F_FIXEDPOINT-then-cast did. Forcing those callers through the guarded form would change that behaviour. In this file, the DOUBLE PRECISION column passes the extra true argument and the other three columns use the default. I still need to confirm in the shared definition exactly what the flag and the default emit. Each of these four columns previously carried the IIF guard, and the aim is for every caller to produce the same SQL as before, or to differ only where that is deliberate.

The edge cases are at the NUMERIC(18,6) boundary. Below 9000000000000.0 the guarded form goes through the fixed-point cast. At or above that value it rounds the raw number, which matters most for the DOUBLE PRECISION column, whose type can hold such a value. For DECIMAL(9,3) and NUMERIC(15,3), a huge value overflows the final cast whichever branch runs. A value in binary floating point, such as x.xxx5, must still round as written, because it passes through NUMERIC(18,6) first.

Beyond this file, the usage report and the processing report switch their calls to volumeM3Sql. Any other periodic report with its own copy probably needs the same treatment, and I should search for the pattern. A test should build each statement and compare the generated SQL with the old text, ideally character for character apart from the removed whitespace differences. It should also check, against a server, one half-way value near three decimals and one value above 9000000000000.0 for the DOUBLE PRECISION column.